The record sources for customers of a group, the product list and stock movements always run SQLite statements. They lean on rowid, on the turkish_fold function and on unquoted table names. That means the screens can only read the station folder's SQLite files. We now want these shared tables to be readable from a PostgreSQL server as well. Each engine should get statements it understands, with Turkish-aware group matching and a stable order for rows with equal titles. Callers that still work against the station folder must keep getting exactly today's SQLite behaviour.

Right now the record source file keeps three SQLite-only statements in an anonymous namespace: CustomersOfGroupSql, ProductsSql and MovementsSql. customersOfGroup, products and movementsOf hand these back as the `sql` of each RecordSource, next to the screen-facing `text` and the bound values. The statements select rowid, order by rowid, and match the group through turkish_fold. PostgreSQL has neither rowid nor that function, so these sources simply cannot run against a shared server.

I'd rather not branch on the driver inside each factory. The engine-specific text moves behind a SqlDialect with one method per statement. The three factories then take a `const SqlDialect &` and ask it for the statement. The `text` strings, the bound values (the group passed twice, the alsat mode once) and the sort column (Unvan, Ürün, none) stay as they are. The SQLite strings move verbatim, comment included, into the SQLite dialect's file, so the station folder sees no behaviour change. The Postgres dialect covers the same statements in its own way: quoted names, the Sira identity column instead of rowid, the "tr-x-icu" collation, and explicit casts on the parameters. The reports code already takes the same route: ShipmentTotals switches to SqlDialect::of(stok).movementSumsSql().

Many callers still use the one-argument forms. I'm keeping those as overloads that pass SqlDialect::sqlite(), so they keep producing today's statements. Those callers still need a look later, to see which of them actually reach a shared database and should pass the connection's dialect instead. The header gets a forward declaration of SqlDialect and the new overloads. The .cpp includes data/SqlDialect.h.

One thing to watch is parameter arity. Each dialect's statement must take exactly the placeholders the RecordSource binds: two for the group query (the same group value twice, for Postgres once compared raw and once through lower()), one for movements, none for products. The Postgres statements already order rows, while the recordset still sorts by the sort column; that should be harmless, but I still need to check it. Tests should pin three things. With the default overloads, the SQLite statements must come out byte-for-byte as before. With the Postgres dialect, the bound value counts must match the placeholders. And a Turkish-case group such as "MÜŞTERİ" against "müşteri" must still match on both engines.